At the closest zoom of the detail view, the picture holds still during a drag even though the window moves the play position, but once the button is released it jumps to catch up with the position. A click made right after a drag then lands on a different sample than the one under the mouse. The picture should keep still from the press until the position next moves after the release, and then follow it again. While at it, the waveform view should stop re-announcing every pane signal as its own, so the window listens to the panes directly.

Today `CWaveformView` relays every pane signal (`PositionRequested`, `SelectionDragged`, `SelectionExtended`, `HandleDragged`, `RegionClicked`, `RegionActivated`) through identical signals of its own, wired in a loop over the overview and the detail pane in the constructor. That loop adds nothing. The class comment already says clicks and drags ask through the panes' signals, so I am dropping the relays. The view will hand out both panes as a pair instead, and the window can connect to each pane itself. The window's connections have to move to the panes; I still need to check every place that connects to the view's old signals, because they stop compiling once the signals go.

The real behaviour problem is in the detail view at 32 pixels per sample. During a drag the picture is frozen so the mouse keeps pointing at the same samples while the window moves the position. On release the freeze ends at once, so the picture snaps to wherever the position moved during the drag. The next click at x 0 then maps to a sample counted from that new centre, not from the picture the user was looking at. That is why the current test expects `p + 8 - 10`.

I want the freeze to last past the release and end only when the position changes again. A click after the drag should still resolve against the frozen picture, which gives `p - 10`. After a fresh `SetPosition`, the picture follows and the same click gives the new position minus 10. I will not keep freezing forever or ignore position updates. The view must still track playback, so the first position change after the release is the natural point to let go. One edge case needs thought: a second press before any position change should start from the still-frozen picture, not from a jump. I will check how the detail view's drag state is reset so the release does not clear the frozen origin.

The tests now spy on the panes directly, using `view.Overview()` and `detail` with `&CWavePane::...`, because the view's relay signals are gone. The sample-zoom test should pin down both halves. First, a click after the drag still resolves against the held picture, giving `p - 10`. Second, after `view.SetPosition(p + 9)`, the same click follows the position, giving `p + 9 - 10`. The comment above that test should say that the picture holds still from the press until the position moves on after the release.